At program exit, the stop sent to the unit goes in a fixed order, with the zeros and the rest taking turns. A part the unit leaves unanswered, or a transport that breaks, can hold back parts that matter. Each part should get its turn, and whatever may still be on should go first.

Today the stop's order lives in the controller as three tables. The full order ends with the hand control, and the zeros and the rest alternate when asked again. The image records nothing about the stop itself, so the choice can only look at waiting and owed state. I want the order of the parts to sit with the keys in the image, as one table: the two zero powers, then the hand control taken back, then the relay word, then the four emission keys. The order is only the fallback for when nothing else tells the parts apart. Each Setting also gets a count of how often it went on the wire since the stop began, and a flag for whether what it switches off may still be on at the unit.

The count is bumped on first sends only, not retries, and whether or not a transport took the command. A link broken at the end then still moves the turn on. The flag must be set before setTerminate zeroes the program's own values, or everything would look off. Choose probably needs rewriting around these fields, which still needs a look. A test should pin down three things: parts that are on go before parts that are off, ties follow the table's order, and a silent part does not starve the others.